When the player drives its own mpv engine, opening a file should always put it into an "opening" state. Actions queued until the file is open should wait for the engine's signal. This must hold no matter when the player starts listening to the engine. With an outside engine, queued actions should still run at once, because no "open" signal ever comes.

Today `open()` clears `m_opening` and `m_whenOpen`, calls `m_engine.Open(path)`, and waits only if the engine reports `Opening()` and `m_followed` is set. `m_followed` becomes true only inside `follow()`, where the engine's signals are connected. So whether we wait depends on when `follow()` ran, which is probably the cause of the trouble: if `follow()` comes after `open()`, queued actions run before the file is actually open. The flag also repeats a fact we already hold. Whether the engine is our own, which `m_ownEngine` probably records from construction, is what decides if the open signal will arrive.

Setting `m_followed` earlier, or moving the `follow()` call, would keep two flags that can drift apart. Instead I test `m_ownEngine` in `open()`, drop the assignment in `follow()`, and remove `m_followed` from the class. I still need to check that nothing else reads it. One case must keep working: a foreign engine that reports `Opening()` must not leave `m_whenOpen` waiting forever. Tests should pin down that an own engine defers queued actions and announces the opening state even when `open()` precedes `follow()`, and that an external engine runs them immediately.